Tests cannot check what a program leaves on screen once it ends, because the terminal is torn down with it. They also have no way to put output on the screen, such as moving the cursor, before checking how the program writes where the cursor stands.

Right now `Running()` asks tmux for `#{pane_dead}`, so "ended" means the pane itself has died, and with it the screen a test wants to read. I am changing the runner so that it writes `after` and `status` and then stays in `pause()` until the test ends the terminal. The pane therefore no longer dies when the program does. `Running()` has to move to the runner's own signal: the program counts as running while `File("status")` is empty. `status` is written after `after`, so once it is non-empty both are probably in place. `WaitForExit` probably keeps polling `Running()`. Its header comment should then say "until the program has ended" rather than mention the shell.

For injecting output, I ask tmux for `#{pane_tty}`, strip the trailing newlines from its answer, and write the bytes straight to that tty. The terminal then renders them exactly as if the program had printed them. That matters for testing the new write-at-cursor printing. Typing through `send-keys` would not do, since that goes to the program's input, not to the screen. Tests should pin down three things: `Rows()` still shows the program's last screen after `WaitForExit` succeeds, `Running()` turns false only once `status` exists, and bytes written this way appear on screen.